When Copy or xcopy overwrites an installed file that is hard-linked to a file elsewhere, the new contents land in that other file too. Overwriting should replace the target with a new file, so the linked file keeps its contents, and leave nothing behind beside it.

Right now copy_whole_file only promises to replace a symbolic link at the target. An ordinary existing target is presumably opened and truncated in place. If that file has another hard link, for example outside the installation folder, the copied bytes show up there as well. The fix is to treat every existing target the way a symlink is already treated: write a new file and put it in the target's place, so the old inode and its other names are left alone. Writing a temporary file beside the target and then renaming it over the target probably fits. Anything left over from that has to be cleaned up so the folder holds only the final file.

The header comment needs to state the new promise. The same-file check must still refuse before anything is written, which is now the right moment since nothing is opened in place. A target that cannot be written to (read-only) should stay exactly as it is and not be swapped out regardless. The implementation of that path still needs a look. A test should hard-link installed files to outside files and run both Copy and xcopy. It should then check that the outside contents are unchanged, the installed files hold the new contents, and the folder holds exactly one entry.